The random rendering method is slow at higher limits or point counts. Its steps are always treated as cheap enough to run point by point on the drawing thread, even when one step means thousands of points times a high iteration limit. Those steps should instead go through the work prepared ahead, using the vector kernel and keeping the counts. Only tiny steps at low limits, where plain stepping really is faster, should stay as they are.

Today WorstStepIterations returns, for Random, the clamped point count times the per-pixel limit. That is the worst number of iterations a step could cost, and for Random it is always a finite figure. The caller presumably compares this against some budget to decide whether steps run plain or go through the workers ahead. LineScan already returns INT64_MAX to opt out of plain steps entirely. For Random, a finite worst case means large steps still get classed as cheap, and they miss the kernel and the saved counts. The figures I mean to record favour the kernel: at 10 points it is about equal to plain steps at limit 500 and 0.6 of them at limit 1000, and at 1000 points and limit 1000 it is down to 0.15.

I mean to keep the worst-case product but cap it with a threshold of 1<<13 iterations. At or below that, I return the product as before. Above it, I return INT64_MAX, as LineScan does, so such steps never qualify as plain. I prefer this to returning INT64_MAX always, because a few points at a low limit are genuinely quicker without the kernel's fixed costs. I prefer it to tuning the caller's budget, because that budget is shared with the other methods. The comparison is inclusive, so exactly 8192 stays plain. Negative point counts still clamp to zero. Tests should pin down that 8192 gives 8192, that 8193 gives INT64_MAX, and that zero points give zero. I also still need to check how the caller treats INT64_MAX for Random.